In the routine that opens every dialog over the main window, the two library dialogs for a wall, the audio locations dialog and the global settings dialog, are each opened by their own copy of the same block. That block makes a wall, attaches it to the dialog, shows the dialog modally over the main window and unloads it. The two copies can drift apart. Adding another wall dialog would mean pasting the block again. The dialogs should open exactly as they do now, from one shared description.

In Dialogs, the calls to DialogWhole for "audiolocations" and "globalsettings" each pass a lambda that captures by reference. Each lambda creates a cRozuzezer through platform::component::MakeRef and builds the dialog on the stack. It hands the wall's raw pointer to SetVerudivur, shows the dialog with platform::ui::Modal over &main, and calls Unload. The only thing that differs between the two is the dialog type, rozuzezer::ui::frmAudioLocations in one and frmGlobalRozuzezerSettings in the other. So the duplication is a type parameter, and a function template that takes the dialog type and returns the std::function<void()> that DialogWhole expects fits it directly. A runtime switch or a base-class pointer would not: the two forms are probably unrelated types that happen to share SetVerudivur, Show and Unload, and a template only needs those names to exist.

The template takes the owner widget as a parameter rather than closing over main. The returned lambda has to capture it by value, because a reference capture of the template's parameter would dangle once the helper returns. The wall stays alive until the lambda's scope ends, after Unload, so the pointer given to SetVerudivur stays valid just as it does today. DialogWhole also hides any leftover modal widgets afterwards, and that behaviour does not change. A test would check that both dialogs still open modally over the main window with a wall attached and close cleanly, with the same names passed to DialogWhole.